When a processor fault is signalled into a running process while it is reading a large book inside a stretch that ignores errors, the process should report the fault, write recovery copies of the changed books and end. Today the child that writes those copies can hang instead. It inherits locks that were held at the moment of the fork by the process's other threads, such as the heap's, the mail hand-off's or the windows' own. The fault must neither be swallowed nor freeze the process, because the user's unsaved work is at stake.

At present `saveRecoveryCopies` always creates the writing child with `_Fork`, including when `endUntrustedProcess` calls it outside a signal handler. `_Fork` runs no atfork handlers and takes none of the C library's locks, so the child can start with the heap lock, or a lock some other thread held, locked by a thread that does not exist in the child. `saver` then allocates, and it may also enter the host's message hook, which runs the windows' event loop. Either can wait forever. `waitBounded` in the parent limits the total wait to 6 × `perBookSeconds`, so the parent does not wait indefinitely. The save is still lost, though.

I will move the body into a helper that takes the way to make the child. Inside a signal handler only `_Fork` is allowed, so `saveRecoveryCopies` keeps using it. `endUntrustedProcess` runs in ordinary context, so it can call plain `fork`. That takes the C library's locks first, and the child starts with them in a consistent state. Calling `fork` everywhere is not an option, because it is not async-signal-safe. Fork alone also does not cover the application's own locks, such as the event loop's threads and mutexes. For those, `saver` clears the host's message hook with `setMessageHook({})` before it writes, so a save never waits on the window machinery.

A negative pid still returns 0, and the result stays at least 0. A test should send SIGSEGV with kill during a long read under error-ignoring, both to the process and to one of the reader's own threads. It should run in a child that is killed if it is still running after a minute, and check that the fault was reported, that recovered copies exist and that the process ended rather than hung.